When the status bar's retries panel gets new text, such as longer counters, it can end up too narrow to show them. The text gets clipped or cut off. The panel should always be wide enough to show its counters whole, so the figures stay readable at any window size.

At present, setPanelText checks the panel index, sets the label's text and repaints it. Widths come from fixed proportions in WidthHundredths. The last panel, the retries one, takes whatever the others leave, so nothing stops it shrinking below what its text needs. When its counters grow, the label still keeps its old minimum and its text is clipped. I could widen its fixed proportion, but the length of the text varies, so a fixed share is either wasteful or still too small.

I want the minimum to follow the content. After setting text on panel PanelCount - 1, I set its minimum width to the larger of RetriesPanelWidth and the label's sizeHint width. I need std::max, so I include <algorithm>. The other panels stay as they are. With the label's minimum raised, the window's minimum width should probably rise with it. That needs checking against how the window computes its minimum. A test should set long counter text, shrink the window as far as it goes, and check that the retries label's width is at least its sizeHint width.